Nothing today shows what the archive does when the disk fills up mid-write. A write that finds no room may come back from SQLite as a plain I/O error, so the user could be told something misleading instead of "the disk is full". The wanted outcome is that a full disk is reported as full. The add that doesn't fit should be refused as a whole, and everything added before it should survive: the archive should reopen cleanly with the right frame count. This matters because a long recording session can easily fill a disk.

The fault tests already cover cases such as a read-only folder or file, but none covers a full disk. The error mapping takes the low byte of the SQLite code as the primary code. When the operating system refuses a write with ENOSPC, or with EDQUOT or EFBIG for quota and file-size limits, SQLite can surface that as SQLITE_IOERR. The user then gets a generic I/O failure rather than the Full kind. I am widening the mapping to check sqlite3_system_errno for those three errors and treat the result as SQLITE_FULL. What I still lack is a test that actually reaches this path.

Filling a real disk is out of the question, so the test needs a small file system of its own. I fork a child and have it unshare its mount namespace. If that fails because the process is not root, it unshares a user namespace together with the mount namespace instead. It then writes "deny" to setgroups before mapping its own uid and gid, since the gid map is refused without that. Next it marks the whole mount tree private, so nothing propagates back to the host. Finally it mounts a 512 KiB tmpfs over the test's temporary folder. All of this lives in the child, so the parent and the other tests never see the mount. If the machine allows none of it, the child exits with 77 and the parent skips the test rather than failing it.

Inside the child I add batches of 200 frames, up to 1000 batches, and count only the batches whose Add returned. The first refusal must be an ArchiveError of kind Full. If the disk never fills, the status stays at 22, and a wrong error kind gives 21, so each failure is distinct. Then, with the disk still full, I open the file again in Existing mode on a fresh connection. Its FrameCount must equal exactly what was stored, which pins down that the refused batch left no partial rows. Check() must come back empty. A failure to reopen gives 24, and a count or integrity mismatch gives 23.

One edge I want the test to catch is reopening on a full disk. Opening may itself try to write, so if it fails there, that is a real problem worth seeing rather than hiding. The child reports through _exit codes instead of gtest assertions, because assertions in a forked child would not reach the parent's results. The parent checks that the child exited normally and that its status is zero.